When cron.deny names the user, or cron.allow leaves them out, crontab refuses to answer, but cron still runs that user's jobs. Launchwright should say this once per listing, in crontab's own words, and `check` should fail because it cannot promise that everything starts. When cron would refuse a crontab, for example because of a bad line or a missing final newline, none of its jobs run. Its @reboot jobs should show as disabled, and `check` should name the line. The command should also be what cron actually runs, which stops at an unescaped '%'.

Today the boot-job source treats every crontab failure other than "no crontab for <user>" the same way: the source cannot be asked, and crontab's words are passed on. A refusal is a different case. It means the user may not edit the crontab, not that cron ignores it, so those jobs may still start. The listing needs a refusal flag separate from plain unavailability. `list` should print one note and exit 0. `check`, with or without `--kind boot-job`, should exit 1, because it cannot vouch for jobs it cannot see. The note has to appear once per run, not once per place that reports it. The test looks for a second occurrence to pin that down.

Parsing also trusts each @reboot line on its own, but cron loads a crontab whole or not at all. A line it cannot read, such as a minute of 61, means no job in the table runs. So does a last line without a newline. For the BootJobs tests I use two reasons, not-loaded and unterminated, and both give the Disabled verdict. Both carry the line number and the line text as the detail, so the sentence can say where to look and suggest `crontab -e`. One quirk: an unterminated `@reboot last` still counts as a job, which makes three items, while a bad timed line adds none.

The command was the name until now. Cron cuts the command at the first unescaped '%', sends the rest to the job as its input, and turns "\%" into '%'. The name stays the raw text, and the command follows cron's rule. The end-to-end test should pin the exact `check` sentence and the tab-separated `list` row, including "Disabled – crontab not loaded" and the command "job " with its trailing space. I should also look at how the JSON listing carries the refusal note.